An attack currently damages every slot within reach of the hit point, including the attacker and slots nobody is playing. A standing attacker even hits itself. Health also just bottoms out at 0 and the player carries on as if nothing happened. The fix should make an attack hurt only other players who are in the game. The host should also be able to switch on knock-outs. A player hit to 0 then lies down for three seconds, cannot act or be hit, and stands up again at its spawn point with full health. The attacker's tally goes up, and the knock-out is announced by name.

Today `hit` works out the point one unit ahead of the attacker along its velocity. It then calls `take_damage` on every record in the table whose position lies within `kReach` of that point. The comment says it plainly: every slot counts, whatever its state, the attacker's own included. The existing test even encodes this, with a standing attacker hitting itself on the third step. A free slot parked nearby also takes damage, and the only floor on health is zero. So there are two problems. Self and empty-slot hits are simply wrong. And nothing happens at zero health, which leaves fights without an outcome.

For the filter, I'll skip the record that is the attacker (compared by address), any slot not `slot_in_game`, and anyone already down. The knock-out itself only fires when the host's rule is on. It fires on the transition from health above 0 to health 0, so a player already sitting at 0 with knock-outs off is never counted again. A knocked-out player gets a count of sim ticks left lying down, and their action is forced to idle. Their horizontal velocity is zeroed, but vertical velocity is kept so gravity still applies. The attacker gets a per-player knockouts counter. `PlayerRecord` needs both new fields, and `set_up_local_player` must zero them. `SessionState` needs the knock-out flag, and `kStartHealth` moves into the shared header so the respawn can use it.

Announcing the knock-out by name belongs in the app layer, not in phases. So I'm threading a small fight context through `phase_step`: whether knock-outs are on, plus a bounded list of victim/attacker slot pairs that happened this tick. The run-phase tick builds it from the session, then prints and says each entry after stepping everyone. The attacker's slot has to be recovered from its record, so I'll search the table by address, and a record outside the table reports -1. The name lookup has to tolerate that and fall back to "?". The list is capped at the slot count, which should be enough because each victim can fall only once per tick.

Counting down and respawning are a separate per-slot step. The host runs it in the sim tick before physics, and it needs the slot index to find the spawn point. It returns immediately when standing. It decrements otherwise, and on reaching zero it places the record at its spawn point, clears its velocity, restores full health and sets it idle. The movement and press handling also has to ignore a player who is down. That lives in other code, and I still need to check it rejects input while `down_ticks` is above 0.

Other callers of `phase_step`, such as the benchmark, need a default fight with knock-outs off.

In the tests, the self-hit test becomes a test that a second player standing on the attacker's spot takes the 4 damage while the attacker stays at 100. The reach test keeps exactly-at-reach as a hit and 12.01 as a miss. It now shows the attacker untouched and a reserved slot ignored. With knock-outs off, health stays at 0 with no down ticks, no knock-out counted, and the player can still move. With knock-outs on, I pin down a full downed cycle:

- the victim reaches health 0 with the full tick count, the attacker's counter is 1, and one fight entry records the right victim and attacker;
- movement and attack presses are ignored, and a further attack neither hits nor counts;
- after all but one tick the victim is still in place;
- on the last tick it is back at its spawn with 100 health, and one more tick changes nothing.